When a table, memo or index file has Polish letters in its name, the table check reports it wrongly. Damage records and messages show the file name in the host's narrow encoding, not in the 852 text that the tool's other messages use, so a person sees garbled letters. Worse, the check can fail to recognise an open structural index as the same file, which can produce false "missing tag" findings or a second open attempt. It can also miss a pending rebuild's swap file. File names should appear with their letters intact, and every finding should be as correct as it is for plain ASCII names.

Today the check builds every file name it reports with `path::string()` or `filename().string()`. This covers the missing structural index, the unreadable index, the tag missing from the CDX, the pending rebuild, and the three memo file findings. On Windows that conversion goes through the process ANSI code page. It matches neither the UTF-8 the engine keeps internally nor the 852 text the tool prints. The os wide header already warns against `path.string()` and against constructing paths from `std::string`, and this file still does both.

The display problem is the visible one, but there are real logic faults behind it. `IndexFile::path()` is the host path as UTF-8, as the comment on that interface now says. Comparing it with `cdx->string()`, both when deciding `structuralOpen` and inside `expect`, means a Polish-named CDX never matches. The check then tries to open the structural index a second time, and because `structuralOpen` stays false, `expect` is never run, so its expected tags go unchecked. Those comparisons have to use `os::utf8` on the host path. Likewise, `std::filesystem::path(file.path())` reads a UTF-8 string as narrow text, so it should go through `os::hostPath`. The swap-file name is assembled as `"~" + filename().string()` and turned back into a path. That round trip through the narrow encoding can name the wrong file, so `exists` may miss a pending rebuild. I will build that name in UTF-8 and convert it once with `hostPath`.

For what a person reads, I want a single helper next to `hostPath` and `utf8` that gives the tool's own 852 text of a host path. It goes through UTF-8 and then `rt::utf8ToOem`. The engine's messages in the work area files get the same treatment, so error text and check findings agree. I considered keeping UTF-8 in the Damage records and converting only at print time. I rejected it because these records are assembled together with the tool's other 852 texts and with engine error strings. Mixing encodings inside one record would only move the garbling somewhere else.

One subtle spot depends on that agreement. When an index will not open, the check strips the file name the engine and the index put in front of `why` by searching for `filename + ": "`. The engine now writes the name in 852, so that search key must also be built in 852. Otherwise `rfind` fails for Polish names and the line names the file twice.

Edge cases: ASCII names behave exactly as before, since UTF-8, ANSI and 852 coincide there. A character with no 852 form depends on what `utf8ToOem` does with it, which probably means a substitute. That only affects the displayed text, never a comparison or a file lookup, because those now stay in UTF-8 or in host paths. The `"index " + ... + " is missing"` and `"is missing from "` message shapes stay the same apart from the encoding of the name.

Tests should use a table whose name carries Polish letters. First, a structural CDX that opens yields no spurious TagMissing and no second-open IndexUnreadable. Second, a deleted memo or index is reported with the name in 852. Third, an unreadable index message names the file once. Fourth, a `~name.swp` beside the table produces RebuildPending.